Writing a file "whole or not at all", and turning a failed system call into the program's own error with its Italian message and Windows path, only exist inside the folder-copy code. Other parts of the file layer now need to write files the same safe way and report failures in the same words. Without a shared version they would each grow their own copy, and copies drift apart. These pieces should be shared across the file layer. What the user sees must not change: the same messages, no leftover temporary files, and a file either fully replaced or untouched.

Today WriteFileWhole does the whole job inline. It converts the Windows path to a host path and builds a hidden temporary name beside the target with tempName, which gives ".{name}.{pid}.riapertura-tmp". It removes any leftover under that name and opens it with O_EXCL. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file, and after the rename it fsyncs the folder. Failures go through throwErrno, which uses errorFrom to map errno into PathNotFound, DiskFull, PermissionDenied or PathFileAccess, with the path shown as its Windows form by shown. All of this is local to this source file.

The problem is reach, not behaviour. These helpers are file-local, so other parts of the file layer that need a whole-file write or the same error mapping cannot call them. I want one definition of each. The natural home is the small shared header that already holds Fd, kTempSuffix and isTempName. It already describes itself as the pieces the file layer's parts share, and temporary names belong with kTempSuffix.

One option is to let other code call WriteFileWhole itself. But that takes a Windows-style QString and a QByteArray, and the internal callers work with host paths as std::filesystem::path. So I am splitting it. A writeWhole(path, string_view) works on host paths and carries the temp-write-fsync-rename-fsync sequence. WriteFileWhole becomes a thin wrapper that converts the path and hands over the bytes. tempName, shown, errorFrom, throwErrno and fsyncFolder get declarations in the header and a single definition elsewhere in the file layer. Their copies here have to go, or the link fails on duplicates.

Several details must survive the move exactly. The temporary file must be cleared before the O_EXCL open, because a previous failed attempt by this process would otherwise block the retry. It must be unlinked whenever writing, fsync, close or rename fails. The folder fsync must still tolerate EINVAL, since some filesystems refuse fsync on a directory. Every error must still name the target `to`, not the temporary name, so messages keep pointing at the user's file.

Some code that stays here still depends on the moved helpers. isStaleTempName probably compares against this process's own tempName, and copyBytes and other copy code throw through throwErrno. They now reach those helpers through the header, so I need to check that this file includes it and that nothing else here relied on the helpers being file-local. The new definitions need their own includes for getpid, errno values and winpath.

For tests, I want WriteFileWhole to still replace an existing file's contents and leave no ".riapertura-tmp" entry behind. A write into a missing folder should still fail as PathNotFound with the Italian message carrying the Windows path. A stale temporary file under this process's name beside the target should not stop the write. The direct host-path entry point deserves the same checks, including an empty byte string producing an empty file.